When the user picks an export folder that can't be remembered, the exporter quietly keeps the old folder and gives no clue why. That failure and its cause, including the offending folder path, should be written to the log as a warning so such reports can be diagnosed.

Right now `Exporter::chooseFolder` calls `SyncFolder::remember` inside a try block and catches `std::exception` with nothing in the handler but a comment. Afterwards it refreshes the folder name from whatever still resolves and clears the status. The existing test already pins that the old name "Old" stays in place and that exports keep going to the previous folder. The user-facing fallback is fine. What goes wrong is that the exception's message is thrown away, so nobody can tell why the choice didn't stick.

I'll keep the handler's behaviour and only bind the exception. I'll write one warning through `deps_.log`, with a fixed prefix "Couldn't remember the chosen folder: " followed by `error.what()`. Rethrowing or showing a status would change the UI the existing test relies on. The new test chooses a nonexistent folder under `harness.temp`. It asserts exactly one warning, that the warning contains the prefix, and that it contains the missing path. That last check depends on `remember`'s exception text naming the path, which I still need to confirm. I also need to check that the harness exposes a log recorder queryable by `LogLevel`, and the test needs a `using` for `LogLevel`.